The test suite's AppError assertions are hard to read when they fail. The size-limit tests and the file-fault tests compare raw Shift-JIS bytes from `error.what()`, so a failure prints mojibake. Each test file also keeps its own try/catch helper, and the helpers do not agree: one returns an empty array when nothing is thrown, another calls QFAIL. What is wanted is one shared way to capture an AppError's message as readable Unicode. It should give a clear marker when nothing was thrown. The refused-oversized-file case should also state its expected Japanese wording literally, so the test pins down what users see.

In this test file, errors are caught in three places. `walkError` wraps `indentSourceWithin` and returns a null QByteArray when nothing is thrown. `nestingBombsStopWithinTheBudget` has its own try/catch that fails with "the walk did not stop". `oversizedSourceIsRefusedBeforeLoading` does the same with "the file was taken". Each compares `error.what()` as bytes against a Shift-JIS message from `listingTooLargeMessage` or `sourceTooLargeMessage`. Because the comparison is byte for byte, a mismatch prints bytes that are hard to read. The file-fault test carries an `errorOf` helper that is almost the same. The source loader test has its own `fromShiftJis` decoder.

The shared test header is the natural home for the fix. I'm moving the decoder there as `fromSjis`, using Qt's Shift_JIS `QStringDecoder`. I'm adding `messageOf`, which runs a callable and returns the decoded AppError message, or the literal "(no error)" when nothing is thrown. The "(no error)" marker differs from any real message, so a walk that fails to stop still fails the comparison, now with a readable reason. Each error check becomes a single QCOMPARE of QStrings.

I considered keeping QFAIL inside each try block. That would keep the duplication and still print bytes. Checking the exception type with QVERIFY_THROWS_EXCEPTION alone would not pin down the message.

For the oversized file, I'm writing the expected text as a literal: "ファイル big.htm は大きすぎるため処理できません". That test then checks the wording itself rather than the formatter against itself. For the budget messages I'm still comparing against `fromSjis(listingTooLargeMessage(...))`, because the number depends on the budget.

The header's `writeFile` is also changing. It now takes `std::string_view` and uses QVERIFY2 and QCOMPARE instead of qFatal. That means `sparseFile` passes `""` instead of `QByteArray()`. It also means this file no longer needs its own includes of `util/apperror.h` and `QFile`, since the header brings in apperror.

One thing still needs a look: whether QVERIFY2 inside a helper that returns void, called from `sparseFile`, only returns from the helper. If so, the test would carry on after a failed write, and `growFile` would then have to cope with that.

The file-fault test drops `errorOf` in favour of `messageOf`, with `fromSjis` on its expected values. The `strerror` case now compares against a QString. The tests should pin down three things: the exact budget message both at the budget and one byte under it, the literal oversized-file wording for both `loadSourceFile` and `checkSourceFileSize`, and that a missing throw surfaces as "(no error)".